The simulated unit runs a calibration only with its own timing, which takes about 25 seconds in all, and only after the engine has warmed up. It cannot be told to fail at the condition check with chosen error flags. The tool's calibration tests need a warm engine at once, short steps and failures on demand, so they run in seconds and cover the error path.

Today a VirtualEcu built from VirtualEcuOptions starts with a cold engine and uses its own step timing. A calibration test has to wait through warm-up and the full run. The only failures it can reach come from conditions the engine really fails to meet. I am adding three options: warmEngine puts coolant, reducer and gas at working temperature from power-on; calibrationStepMs sets how long each timed step lasts, with 0 meaning the unit's own timing; and calibrationFlags names flags raised at the condition check on top of any unmet conditions. I am adding knobs rather than a shortened clock because the tool's tests run against the real protocol, and only the timing and the outcome should change. The server needs matching command-line options, probably --warm, --calibration-step-ms and --calibration-fail.

The test should pin two things. With an idle driver, a warm engine and 100 ms steps, after 3 s for the engine to start, the status must reach 12 within 10 seconds of polling, and the error byte must stay 0 at every poll. With flags 0xC0, one second after start the status must read exactly {1, 0xC0}. That shows the requested flags are reported as given and the run stops at the check.